Several source files each keep a private copy of whitespace trimming and plain decimal parsing, and the copies differ slightly in which characters they strip and how they report failure. In the connection stream, the Content-Length check uses its own copy. I want this header handling to use the same trimming and number rules as the rest of the program, so that behaviour is consistent and fixes only need to be made once.

Right now the connection stream defines TrimSpace, which strips space, tab, CR and LF from both ends. It also has a ParseLength that rejects empty input or input longer than 18 characters, walks the digits, and gives up on any non-digit. It writes into length as it goes, so a failed parse leaves a partial value behind. Inspect trims the value of each header after the colon, and calls ParseLength on it only for Content-Length. The transfer engine has its own near-identical copies, the download code has a trim that strips only spaces, and the catalogue text helpers own another Trim and a 9-digit ParseDecimal. I am moving all of these into one shared text header. Here I include it, call the shared Trim, and keep ParseLength as a thin wrapper over ParseDecimal(text, 18), so the 18-digit cap stays.

The wrapper now assigns length only when the parse succeeds, which is cleaner. Inspect already starts length at 0 and rejects the header on failure, so nothing depends on the partial value. One thing to watch is that the shared Trim probably also strips \v and \f, which TrimSpace did not. That widens what Content-Length accepts a little. Tests should pin down that padded digits parse, that signs, inner spaces and 19-digit values are rejected, and that mismatched repeated Content-Length headers still fail.